The function-expression evaluator holds shared ownership of the function manager and the decimal parser, as if it could keep them alive by itself. The calculator now builds all of its parts once and keeps them for its whole life, so that shared ownership is misleading and adds overhead. The evaluator should use those parts without owning them.

Today FunctionExpressionEvaluator takes a shared_ptr to FunctionManager and a shared_ptr to a const DecimalParser, which defaults to null. It stores both and hands the manager back through functionManager() as a shared_ptr reference. The calculator is moving to one set of parts, built by its constructor, that lives as long as the calculator does. Once that is in place, shared pointers in the evaluator say the wrong thing about lifetime. I make the manager a FunctionManager reference, because the evaluator cannot work without one. The parser becomes a raw const pointer that may be null, so the rule "without a parser, numbers stay as written" still holds. A comment says that neither is owned and that both must outlive the evaluator. OperationEvaluator gets the same treatment so the two read alike. I prefer this to keeping shared_ptrs with no-op deleters, which would hide the real lifetime rule.

The accessor now returns FunctionManager&. Every caller that dereferenced it with -> or stored a copy of the shared_ptr probably needs a look, and so does every place that builds the evaluator. A reference member also makes the class non-assignable, which is fine for an evaluator. A test should build the evaluator with a manager on the stack and no parser, and check that grouped numbers stay as written. A second test should pass a parser and check that the first digit group is still split off into its own argument when the function reads more arguments than it was given.